The extractor leaves half-written files in the output tree when a read or write fails partway. Those files are not named in the manifest. On POSIX it also keeps one descriptor open for every folder along the current path, so a deep volume can exhaust the process's descriptor limit.

The wanted outcome: a failed file is removed, not left truncated. The output tree also stays correct when it is deeper than the descriptors allow. A folder above that has been moved or replaced meanwhile must never be written into.

Today a POSIX HostDir holds only a descriptor, and nothing closes a folder early or gives it back. A FileJob that fails after NewFile created its file leaves that file where it is. I am adding HostDir::Discard, which closes the HostFile, resets its handle and unlinks the name relative to the directory's descriptor. It reports whether the file really went, so the writer can note Removed. The writer's Out has to live outside Guarded so that Discard can still reach the file after a failure. Discard only acts when the job failed and NewFile created the file.

For depth, the plan is to hold at most kHostDirsHeld folders open (64 on POSIX) and close the rest. On the way back up I reopen them through openat(fd, "..") from the folder below. I reopen this way, rather than by walking a path from the root, so that a renamed ancestor cannot redirect us. Parent compares the st_dev/st_ino pair taken by Id before closing against the directory it actually reopens. On a mismatch it closes the handle and sets ESTALE. Id returns all zeros when fstat fails, so such a folder probably never matches.

FoldedHostName folds ASCII letters on POSIX so that names can be compared for case-blind targets. Tests should pin down three things: a failed write leaves no file, a deep tree extracts within the descriptor limit, and a moved parent makes Parent fail.